When today's note.csv cannot be written at startup, the failure goes unreported and the user never learns the file is stale. The same applies to today's reminder picture. The user should be told which file failed and why, in the program's own language. Also, no picture should ever be written into the working folder when no private temporary folder exists.

Today Timer1_Timer runs the load and, after the warning about a damaged data file, starts Timer2. It never looks at result.noteWritten, so a note.csv that cannot be replaced fails silently. I add a Critical message titled "错误" that names the note file in native separators together with the reason. For that I need the reason kept, not just the boolean, so runTodayLoad stores the string from DurableFile::writeWhole as noteError and derives noteWritten from whether it is empty. The error text itself becomes Chinese step and reason wording, followed by the system's own text.

todaysPictureFile builds its path from m_services.tempFolder. If that folder is empty, QDir would resolve the name against the working folder. I return an empty path instead. openReminderWindow now checks saveGridPictureBmp and reports a failure, which probably covers the empty path too. A test makes a folder named note.csv and then checks that exactly one message appears, naming the path and "同名的文件夹挡住了文件".